When libjpeg cannot be loaded, which can happen because the command line loads it on demand, creating a banded JPEG writer goes on with no error manager. It should fail cleanly with the usual "Failed to initialise the IJL library" error instead of breaking later.

The constructor of BandedJpegWriter first checks quality and the split row. It then sets d->info.err from jpeg_std_error, installs Private::onError as error_exit, and uses a setjmp guard. In the command-line build libjpeg is loaded on demand, and where that load fails jpeg_std_error probably returns null. The next step writes error_exit through d->errors.base and sets up the jump. When libjpeg later reports through info.err, it would use a null pointer rather than failing in a way we can handle.

The fix is to check d->info.err right after the call and throw the same jpegWriterError text as the setjmp path, so callers see the message they already handle. The setjmp path cannot cover this case because nothing has reported an error yet. I add a comment saying why null is possible. A test should stub the library as unloaded and check that the constructor throws this error and does not crash.